Today vadrel can only be started by something else: XScreenSaver hands it a window, an idle daemon launches it under Wayland, or the user runs it by hand. It cannot watch the session itself. Users want vadrel to wait for a period without input and then run full screen, end at the first input, and wait again. The wait is given in minutes, or in seconds with an s suffix for trying it out. The default comes from Vadrel.ini, and the usual settings pass through to the saver. Because another screen-saver daemon may already be running, vadrel should refuse to start in that case unless the user forces it. The usage line, the help text and the manual must describe all of this.

The option table drives the parser, the usage line, the help text and the manual. The tests in this file check all four against that table. TheParserTakesEachNumbersRange walks every row that has a Default, spells the option, and expects exactly its Low to High range to be accepted. Out-of-range values must be refused with "takes ... from ... to ...". The new --idle row is a Mode with an attached value, and it has a Default (DefaultIdleMinutes) and a range of 1 to MaxIdleMinutes. So that loop would pick it up. But its refusal text is different: it also offers seconds with an s suffix. Its value is also attached (--idle=TIME) rather than given as the next argument. Making the generic loop handle that would distort it. I skip rows whose Group is Mode there and give --idle its own cases.

The number-keys test should still pin down the row's identity. That means the name idle, the IniKey IdleMinutes, a Low of 1, the MaxIdleMinutes high and the DefaultIdleMinutes default. Otherwise a renamed key or a changed range would slip past.

The usage line is built from the table, so the alternatives group changes. --idle[=TIME] sits beside the other modes, and its Idle-group option follows it as [--force]. The expected substring becomes "[-root | -window-id ID | --window[=WxH] | --idle[=TIME] [--force] | --screenshot FILE.png ". The remaining pieces stay as they were, and the set of long spellings in the usage still has to equal LongSpellings().

The manual gets a SYSTEMD section showing how to run the watcher as a user service. That section will mention systemctl and its options. ManualDescribesEveryOption already exempts the WAYLAND section for other programs' options, so SYSTEMD joins it. Its options are then not counted as vadrel's, while OPTIONS must still tag --idle and --force once each.

The dedicated --idle tests should cover the following:
- bare --idle leaves IdleSeconds unset;
- --idle=5 gives 300 seconds and --idle=30s gives 30;
- 0, a value above MaxIdleMinutes, and seconds above MaxIdleMinutes*60 are refused with the seconds-mentioning message;
- --force without --idle is refused as an Idle-only option;
- settings given with --idle are carried in SettingArguments.

These probably belong in neighbouring parser tests rather than in the table checks here.